The score distribution chart only shows counts today. A user who sees, say, twelve titles in the 70〜79点 bar for the first score item cannot find out which titles those are without searching by hand. Other charts should also let a bar lead back to its rows. What is wanted is this: double-clicking a bar in the score chart lists the titles in that band of that item. Double-clicking a bar in any other chart does what double-clicking the matching grid row does. The titles listed must be exactly the ones the bar counted, so the chart and the list never disagree.

Right now scoreDistributions places each score into a bar by itself. A score of 0 is counted as unscored. A score below 0 or above maxScore(k) is counted as outside. Otherwise item 1 goes to s / 10 and the other items go to their raw value. The bar labels are also built inline: 1〜9点, tens ranges, 100点, and plain 1..10点 for items 2..7. If a title list for a band has to be built elsewhere, that code would need a second copy of this arithmetic, and the two copies could drift apart. So the first step is to move banding into one shared place, ScoreBands. It provides of(item, score), which returns a band or a negative value when the score is outside the range; count(item); low(item, b); and label(item, b). The chart and the title selection then both call it.

In the chart, a score of 0 still has to go to unscored before the band is checked, because it is tested first. Any negative band goes to outside. The bars loop over ScoreBands::count(k). The place string has to stay as it is today. Item 1 keeps b * 10, which means its tens counted from 0, and the others use the band's low value. For items 2..7 the current code starts at v = 1, so the bands need to start at 1 there, or the output changes. That is worth checking in score_bands.h.

The other pieces are these. ChartView detects a double-click on a bar, skipping gap bars, and emits barActivated. ChartWindow forwards that signal. frmMain handles it. For a score chart it builds a Hyouka TitleSelection, and entriesOf lists the titles whose band matches. For other charts it finds the grid row that matches the bar's label. A test should check that each bar's count equals the size of the title list for that band, including the edges 0, 9, 10, 99, 100 and an out-of-range score.